Building and tearing down large JSON trees costs more than it should. When a caller hands a freshly made value to an object or an array, for example a new child object, it is copied even though the caller is about to drop it. Small objects and arrays also grow their storage in steps that leave memory unused. Freeing a deep or wide tree walks each dying node's children more than once. Setting and pushing temporaries should store them directly without a copy. Small containers should waste less room. Freeing should stay correct, with cycles below a dying node still freed at once, while doing less work.

Today `SetProperty`, `SetOwnProperty` and the private `_SetOwnProperty` all take `const VJSONValue&`. A new name is appended with `VJSONValue(value)`, and an existing slot gets `slot = value`, so every value is copied at least once even when the caller built it only to hand it over. The array's `Push` has the same shape with `fValues.push_back(value)`. For a parser or any builder that makes a child and stores it straight away, that copy is pure overhead. The header comment I plan to write also notes that the stored value's stamp would already be a new one, so nothing is gained by copying.

I want to make `_SetOwnProperty` take `VJSONValue&&` and be the single path. The const-ref public entry points build the copy once, as `VJSONValue(value)`, and forward it. New rvalue overloads of `SetProperty`, `SetOwnProperty` and `Push` move the caller's value in. In the rvalue `SetProperty` the undefined check and the `IJSON_SetProperty` call happen before anything is moved, so an implementation still sees the value intact and a `notHandled` answer leaves it usable. Inside `_SetOwnProperty` the locker refusals return before the value is consumed. `VJSONReadWriteLock lock(this, &value)` takes the address the same way, so it still works on the rvalue reference. The alternative is to take the parameter by value everywhere and let callers decide. That would change the existing signatures, and the const-ref path would still pay a copy plus a move, so explicit overloads are cleaner.

The deeper cost is at death. `_LeaveOnDeath` currently runs `ForEachChild` over the dying node, decrements each child's `Incoming`, subtracts the edges from the graph's `fInternal`, and then leaves. Later the destructor walks the same values again, calling `_ReleaseNodeDependenciesIfNecessary` under a `StGraphLocker` for each. That is two passes, and the bookkeeping of the first is redone in spirit by the second. I would rather leave the edges counted as internal until the destructor drops them. Nothing can reach the dying node any more, so a walk never counts those edges, and a break treats them only as references it must not free. Each value is then dropped through `Disconnect`, which does the decrement and the check together. A shared helper, `_DropHeldValue`, used by both the object and array destructors, keeps that in one place. I still need to confirm that `Disconnect` does exactly the decrement that `_LeaveOnDeath` used to do, so the counts stay balanced.

Deletion order changes as well. The thread-local queue currently pushes even the first node and then drains the lists. Instead, the outermost call deletes its own node directly, and only nested deaths queue. The queue is still drained last-queued first, so a chain needs no deep stack and a tree is freed roughly in reverse of its making. I am renaming `fDraining` to `fDeleting` to match.

Allocation growth is the small part. `Push` reserves 4 on first use so a small array is one block, and the property map grows by 4 below 16 entries and by half above that, instead of doubling.

Tests should pin down several things. Values stored through the rvalue overloads must read back the same as copies. A refused set, or one handled by the implementation, must not consume the caller's value. A cycle hanging below an object that dies must be freed immediately. A very long chain must free without stack exhaustion. Graph counters such as `Incoming` and `fInternal` must end balanced after a mixed tree is torn down.